Reopening a port that currently has the audible sound leaves the player confused. Opening a new stream or file on the same port replaces the player, but the port stays marked as the sound port. A later PlaySound on that port returns TRUE at once without starting sound on the new player, so it stays silent. A reopen should drop the sound mark exactly as a stop does. IsSupport also never reports the sound capability, even on machines where sound output works. Finally, CaptureBMPPicture with a null path should be refused without recording an error code.

Today the audible port lives in a file-local atomic, gSoundPort, in the player API file. PlaySound returns TRUE early when gSoundPort already equals the port. Otherwise it calls StopSoundPort and sets the mark when the player's Sound().Start() succeeds. Stop clears the mark with a compare-exchange before taking the player off the table. OpenStream, and OpenFile in the other API file, instead call Ports().Replace and shut down the old player, but neither touches gSoundPort. OpenFile could not touch it even if it wanted to, because the variable is private to this file. So after a reopen the mark still names the port, and PlaySound sees a match and returns without ever starting the new player's sound.

The mark belongs to whatever owns the port's lifetime, and that is CPortTable. I'll move the atomic there as soundPort_, with a SoundPort() accessor for PlaySound and StopSoundPort. I'll also replace Replace with Open, which both API files call. Open clears the mark for its port, installs the new player under the lock, and shuts down the old one after releasing the lock. Take clears the mark too, so Stop no longer needs its own compare-exchange. Clearing is a compare-exchange against the port number, so it only forgets the mark when this port holds it and leaves another port's sound alone. I considered patching OpenStream and OpenFile separately, but the mark would still need to be shared across two files, and any future path that puts a player on a port could forget the step again. Putting the step in the table's open and take operations closes that off.

One edge worth thinking through: the mark is cleared before the new player is installed. The old player's shutdown presumably silences its sound output, which is probably where the audible stream actually ends. I should check that Shutdown really stops the sound. If it does not, the old output could keep playing after the mark is gone, and StopSoundPort would no longer reach it. Moving the shutdown outside the lock keeps a slow teardown from blocking other ports' Get calls. It also matters because a producer blocked in InputData on a full queue has to be released by that shutdown.

For IsSupport, the bits so far cover display, YV12, blitting, shrinking and stretching, plus the CPU flags. The sound bit should mean that a sound device is usable. The direct test is to try opening a sound output with a no-op callback. Per the comment I'll add, it opens and then closes again at once. I'll route its debug output through PlayerDebug first, so a failure to open is logged like the player's other messages. This does touch the device on every IsSupport call, but that is the honest answer.

CaptureBMPPicture with a null path should still return FALSE, but without setting PLAYER_ERR_PARAM. It is a refusal of the call, and a refusal should leave the last error as it was. The port check before it keeps its existing behaviour.

Tests should cover several things. Opening a stream on the port that has the sound, and then calling PlaySound on it, must start the new player's sound rather than short-circuit. Stopping, or reopening, a different port must not clear the mark. IsSupport should set the sound bit exactly when the sound backend can open. A null path to the capture call should leave the last error untouched. Alongside these, a producer blocked on a full queue should return 0 after either StopInput or Shutdown, since Open now relies on that shutdown.